The /search reply is built by turning the whole QueryResponse into a Json tree and then dumping that tree to text. A search reply is mostly chunk texts, so every chunk text is copied into the tree and then copied again into the output. On large pages this is wasted work on the hottest endpoint. We want the search handler to write its reply text directly from the response, copying chunk text once. The bytes sent must be exactly what the current path produces, so that no client sees any difference.

Today the search handler returns http::Response::json(response.to_json()). QueryResponse::to_json builds a Json object holding every SearchResult: chunk_id, text, score, source, line and title, plus the query, answer, stats and paging fields. That tree is serialised afterwards. Each chunk text is copied into a Json string and then into the body, so two copies plus allocations per result. I want a to_json_text member that writes the same text straight from the members.

I could tune dumps or the Json type, but the cost is in building the tree at all, and only this reply has that volume. So I write a small appender by hand. I reuse append_json_string and append_json_number so that escaping and number formatting follow the exact rules dumps uses. The keys keep the order to_json already writes them in, with the same ", " and ": " separators. The exhaustive stats are free-form, so they still go through dumps(*exhaustive). A rough reserve based on text and chunk_id sizes avoids regrowing the buffer. Once this exists the search handler sets reply.body from it. I still need to check that the default http::Response has a JSON content type and a 200 status, since the json() helper probably set those.

The risk is drift, so the edge cases matter. Strings need quotes, backslashes, control bytes like \x01 and \x7f, newlines and tabs, multi-byte UTF-8 and invalid UTF-8. Numbers need NaN, infinity, -0.0, 1e-05 and 1e16, all of which must format the way dumps formats them. Optional line must come out as null or as an integer, including 0, negatives and values past 32 bits. Integers near 2^53, such as both_matches = 9007199254740993, must print exactly. Optional strings must be null when absent, and the results and sources_cited arrays may be empty.

The test builds a default response, a search page, and an answer reply that between them use all of these values. For each one it asserts that to_json_text() equals dumps(to_json()). That keeps to_json as the reference, and any future field added to only one of the two will fail the test.